Two judge tests, ScatteredBlockPastTheRegisters and TrackedBlockCarriedOnFromAPairTable, each build their input the same way by hand: a file of zeros with a few larger values, then shuffled. The duplicated steps make the tests harder to read and easy to let drift apart. I want that construction written once and shared, with each test stating only the file size, how many larger values, and their range. Both tests must keep generating exactly the same inputs for their seeds, so their coverage does not silently change.

Both tests build the input inline. They make a vector of zeros, set the first `larger` entries to 1 plus `random()` modulo a small count (2 in the scattered-block test, 3 in the pair-table test), and shuffle the vector with the same `std::mt19937`. I will move this into a free helper placed just before the scattered-block test. It takes the generator, the total count, how many larger values, and `kinds`, and returns the shuffled vector. Each test can then bind its result to a const vector, because nothing changes the values afterwards.

The main risk is the order of draws. The tests are seeded, and the order in which `random()` is called decides the files and also the later `context_for` seeds. In the scattered-block test I take the size from `random()` into a `count` before `larger`, as the vector constructor did before. The helper then draws the larger values and shuffles, so the sequence stays the same. In the pair-table test the size draw `random() % 90` becomes a call argument. Arguments are evaluated before the helper body runs, so that draw still happens before the value draws. With only one argument calling `random()`, the unspecified order of argument evaluation does not matter. I will not add a precondition check to the helper. Both callers already keep `larger` within `count`: the first has at least 17 entries and at most 4 larger, and the second adds at least 4 zeros to `larger`.

Nothing else needs to change. The assertions and loops stay as they are. The proof will be that both tests still pass with the same counts of survivors and blocks, which shows the inputs are unchanged.